The reader's safety caps are scattered. Some are private constants in the files that enforce them, and others are local aliases of values that already live in the shared limits header, as with the conditional-format rule and range caps in the XLS conditional-format reader. That makes the full set of bounds hard to audit and easy to let drift apart. Every cap should be read straight from the one shared limits header, so there is a single place to review and tune them.

In the XLS conditional-format collector, the anonymous namespace declares `maxRules` and `maxRanges` as aliases of `limits::maxConditionalRules` and `limits::maxConditionalRanges`. The aliases are used in three places. `format()` stops reading ranges at the range cap. `rule()` drops rules once `rules_` reaches the rule cap. The differential-style append is refused once `workbook_.differentialStyles` holds the rule-cap number of entries. The aliases add no meaning of their own, and they hide where the numbers come from. In the same sweep, other readers (xlsx differential styles, chart, picture, art-shape and formula-group caps) are moving their private numbers into the limits header. So I remove the aliases and name `limits::` directly at each use.

This only spells the names differently. Every comparison keeps its operator and its bound, so ranges, rules and styles are cut off at exactly the same counts as before. The parsed-token constants in the same namespace are format constants, not caps, and they stay local. No new behaviour needs testing. The existing conditional-format tests should still pass as they are. If one does not yet exist, a test that feeds more rules than `limits::maxConditionalRules` and checks that the extra rules are dropped would pin the boundary.